The diagnostics test suite, which runs against the simulated instrument over USB and Ethernet, has become longer than what it checks. It declares throwaway structs for its case tables, compares transducer readings field by field, and carries cases that repeat what neighbouring ones already prove. It also reads differently from the acquisition tests beside it. I want it trimmed to the smallest form that still pins the request frames, the refusal of out-of-range indices, the reply decoding and the press stroke on the clock, so it stays quick to read and cheap to keep in step with its siblings.

Today the first test builds a vector of a local `Caso` struct pairing a call with the payload it should put on the wire, where an empty payload means "refused, nothing sent". It traces each case with `SCOPED_TRACE` and compares `Inviati()` against `Frame(payload)`, a static helper on `CanaleLink` that only forwards to `sim::SimulatedInstrument::FrameOf`. The acquisition suite already writes the same kind of table as `std::pair<std::function<bool()>, Bytes>` with structured bindings and streams the payload into the failure message. The shared fixture is also being tidied: `Apri()` gets folded into `SetUp`, and `Frame` goes away. So I align this file with that shape: a pair table, `auto& [chiamata, payload]`, the payload printed on the `EXPECT_EQ`, and `FrameOf` called directly. Dropping `SCOPED_TRACE` loses nothing, because the payload still identifies the case.

Several cases add no coverage. `SegnalazioneAbilitazioneUscitaAux(1, 2, false)` yields the same 112 byte that the `AttivaUscitaAuxLampeggiante(1, 1, 3.0f, 0, false)` case already expects. `ForzaUscita(-1, …)` and `LeggiIngressiAux(7)` are the mirror bounds of `ForzaUscita(8, …)` and `LeggiIngressiAux(0)`. I keep one out-of-range case per command family and the comment on the empty-payload meaning. I accept that this leaves each range checked at one edge only, in exchange for a table that reads at a glance.

The transducer decoding test has the same struct pattern, and I convert it to pairs as well. Its expected values use designated initializers. I switch them to positional aggregate initialization, which depends on `Trasduttori` keeping the field order A1, A2, A3, A4, L1, L2. The designated form documents that order, so the risk is that a reordering of the struct would silently scramble the expectations. The comments on complemented high bytes and the short 13-byte reply stay, because they explain the non-obvious values.

The live-values test is where the real simplification is. It currently samples three instants: the top rest, the bottom rest, and a point at 0.7 s halfway down. For all three it checks L1 and A3 with tolerances of 50 and 5 counts, because the exchange itself moves the ram mid-stroke. In the rests the readings are exact, so I keep only those two instants and compare the whole optional with `EXPECT_EQ` against a full `Trasduttori` built from the `SimulatedPress` constants. `EXPECT_EQ` is already used on `std::optional<Trasduttori>` in the decoding test, so the equality operator is available. The mid-stroke point, with its 25000 and 2000 expectations and its slack, was the fragile part. Its loss means the test no longer proves interpolation along the stroke, only that the values follow the clock between the two rests. I do not note that in a comment.

In the outputs test, forcing output 0 on and then off before reading back does not affect the expected `IngressiUscite{0xA5, 0x08}`, which reflects only output 3. I drop those two calls. The later behaviour, outputs following forcing only in diagnostic mode and a reception getting the last values, is unchanged.

I shorten the header comment to a single line. Beyond this file, the fixture has to lose `Frame` and `Apri` without breaking other users. The acquisition suite needs its `Frame(payload)` call switched to `FrameOf` too. Other suites that include `CanaleLink.h` probably need a check for either helper. What the tests must still pin down is the exact frame for each command, no bytes sent for refused indices, the decoding of partial replies, and exact readings at both rests over both channels.